The layout helpers keep three near-identical factories, one each for labels, line edits and push buttons. Each names a control, gives it a UTF-8 text and places it in twips. Adding another kind, such as a group box, would mean copying a fourth. I want one way to build any such control, so that callers and the header stay small and consistent.

Today makeLabel, makeField and makeButton in the layout source all do the same three steps. They construct the widget from QString::fromUtf8(text) and the parent. They set the object name from Latin-1 through a local name helper. Then they call placeInTwips. The only difference is the widget class. The header forward-declares QLabel, QLineEdit and QPushButton just to name those return types. I'm folding all three into one function template, makeControl<Control>, defined in the header. It works for any class whose constructor takes a text and a parent, which covers QLabel, QLineEdit, QPushButton and QGroupBox. Keeping three wrappers over a shared body would still leave the list growing with every new kind.

Because the template body lives in the header, the header needs the full QString, and callers need the widget headers they instantiate with. The forward declarations go, and the includes and the name helper leave the layout source. Every call site changes. That includes buildRows here, which now asks for QLabel for captions and units and QLineEdit for fields, plus the buttons in the Kelvora constructor. Other callers still need a look. A test should drive the shown window. It should check that each control keeps its object name, its UTF-8 text, such as the Vietnamese captions, and its placement.